The lactation requirements code still works out a group's breed values and animal type on its own. It calls the breed table lookups for the peak milk, milk fat and milk protein, and it compares the group's AnimalType text against the lactating-dairy and dry-cow constants. Related procedures are moving to one shared classification of the group, with typed animal kinds and precomputed breed values. This file should read from that same classification, so the rules live in one place and the milk yield results stay exactly as they are.

Today ComputeLactationRequirements gets PKYD, breedFat and breedProtein by calling BreedValue with BreedPeakMilk, BreedMilkFat and BreedMilkProtein, falling back to 0 when the breeding system gives no value. It then branches on group.AnimalType compared against the kLactatingDairyCow and kDryCow strings. Other procedures, such as the maintenance energy and protein code, the calving-weight and gains code, and the fibre summary, are switching to an AnimalKind that carries the breed values, the breed type and a typed animal kind. The fibre summary gets its kind from AnimalKindOf(m, group) rather than taking it as a parameter, and since this function's signature is already set, I'll do the same. PKYD and the two milk values then come from kind.breedValues with the same value_or(0) fallback. The type checks become kind.is(AnimalTypeKind::LactatingDairyCow) and kind.is(AnimalTypeKind::DryCow). That lets the breed_tables include give way to animal_kind.

The order of the logic must not change. A non-cow gets a yield of 0. A lactating dairy cow keeps its own MilkProduction. Other cows take the yield from the peak-based formula and the breed's fat and protein. A dry cow is then forced to zero. One thing needs checking: AnimalKindOf must map exactly the same AnimalType strings to LactatingDairyCow and DryCow as the old comparisons did, including unknown types, which must match neither. Tests should cover one group of each case: a non-cow, a lactating dairy cow, a lactating beef cow and a dry cow, plus a breeding system with no breed values. Each should give the same PKYD, MilkYield, MilkFat and MilkProtein as before.